The report's "both times" line builds its own "UTC±hh:mm" zone label, while the rest of the program is moving to one shared way of writing the user's UTC offset. The report should take its offset text from that same source, so every place that names the offset agrees.

Right now bothTimes converts the moment to local time, reads offsetFromUtc, turns it into minutes, and formats a sign plus zero-padded hours and minutes by hand using std::abs. Only that arithmetic needs <cstdlib>. The fileinfo module is gaining UtcOffsetText, which gives "-03:00" for the user's zone at a given moment, and ZonedDateText is built on the same idea. Keeping a private copy here risks the two drifting apart, for example in how a zero or negative offset is signed. So the report should call fileinfo::UtcOffsetText(moment) and only add the "UTC" prefix itself, keeping the "(horário local, UTC…) —" wording. The local-zone conversion, the std::abs arithmetic and the <cstdlib> include then go away.

The invalid-moment branch still returns "não disponível". A test should check that the report's offset text matches UtcOffsetText for the same moment. It should cover a negative offset like -03:00 and also zero, which should read "UTC+00:00" if UtcOffsetText signs zero the way the old code did.